Running out of memory while turning token text into Python strings currently kills the whole process. The interning map and the token-list builder should instead report the failure as a recoverable memory error, with no leaked references or crash on cleanup.

Today `get_or_create` in `TokenInternMap` calls `py::new_str_or_die`, so a failed str allocation ends the process. The comment justifies this because the texts are valid and cut on character boundaries, so decoding cannot fail. Running out of memory can still happen, and aborting is too harsh for that. I am switching to `py::new_str_or_throw` so the failure surfaces as `std::bad_alloc`. I leave decode errors out, since they cannot occur here.

The catch is that `try_emplace` has already stored a nullptr entry before the str is made. After a throw that entry stays null, so the destructor must use `Py_XDECREF` instead of `Py_DECREF`. `new_token_list` gets the same change. It holds its list in a `PyRef` so a throw mid-fill releases the partial list, and its header comment needs updating. Whether callers turn `std::bad_alloc` into a Python `MemoryError` still needs a look. A test should force a str allocation failure, expect an exception rather than an abort, and check that destroying the map afterwards is clean.